When a macro takes both a point A and a line or segment AB built on A as inputs, applying it goes wrong. Take the perpendicular to AB at A, applied to a point P and a line QR. The result can come out through Q rather than P, depending on the order the author picked the inputs in. A point that is an input should always take its place from the input it was given, never from another input that happens to be built on it. This should hold for lines and segments in either order.

When a macro is applied, each initial in the definition takes the geometry of the object it is applied to. For an initial like a line or segment, push_defining_points then moves that initial's defining free points onto the new geometry. For lines and segments it calls push_point on parent 0 with the line's first point, and on parent 1 with its second point. push_point only refuses a parent that is missing, not a KIND_POINT_FREE point, or a target that is not finite. So when A is both an initial and the first defining point of the initial AB, A first takes P and then gets pushed to QR's first point, Q. If the line is copied after the point, A ends at Q. The perpendicular then goes through Q, and the result depends on selection order.

My fix is for push_point to skip any point that is itself one of the macro's initials. A point initial already has its own input, which decides where it goes. I'll pass a small context carrying the initial count and array down through push_defining_points into push_point, and check membership with is_among. I could instead force point initials to be copied last so they overwrite whatever the push did. That depends on ordering, and a point could still be pushed in between and dirty its dependants. Skipping the push says the rule directly. Non-initial defining points, such as B here, are still pushed, so AB still sits on QR through the non-initial B.

Every call of push_defining_points needs the new argument. That covers the vector, circle and arc branches too, and the same rule should apply to them. I'll let the context be null, meaning no exclusion, so callers that don't apply a macro keep today's behaviour. I still need to find every caller and confirm each passes the right initials.

The test builds the perpendicular to AB at A for four cases: line and segment, each with the point first and with the point second. It then applies the macro to P = (10, 0) and a horizontal QR at y = 5. The instance must evaluate, and its line must be the vertical x = 10 with both ends at x = 10 and distinct y values. The author's point initial must end exactly at (10, 0), which directly checks that it moved to P and not to Q. The test needs the lines header for the line and perpendicular constructors.